When a session times out, the advice shown to the user today only covers one case. If the gateway never connected, they get the port checklist for silence. Otherwise they get nothing. That is misleading whenever the device did answer, but with something the session could not use: the user is told to check cabling when the link clearly works. It also says nothing useful when a device answered and then went quiet. The timeout advice should match how far the session got: no answer at all, an unexpected answer, or an answer that then stopped.

Right now onTimeout works out whether we are still connecting from the definition's connected() and picks between two outcomes. Either it gives PortAdvice::forSilence for the comms handler's port, or it gives an empty string. Then it delivers EventTimeout and sets the advice. Anything the waiting state refused is thrown away, because onNewData ignores what deliver returns. So a device that answers with the wrong thing looks exactly like silence, and a device that identified itself and then stopped gets no advice at all.

I want to keep one piece of state in the private class: whether the device sent something the waiting session refused. onNewData sets it when deliver returns false while we are busy. It skips the set when the data is just a late repeat of the identification string, checked with isDeviceIdString, because that repeat is harmless and would otherwise blame the device. The flag has to start clear on every wait. I'll reset it from the definition's busyChanged(true) rather than in each state's entry code, since busyChanged already marks the start of a wait. The advice is then built by a new private timeoutAdvice(). It runs before EventTimeout is delivered, because the timeout sends the machine back to initialization, and that clears deviceIdString. The choice goes in this order: an unexpected answer wins; an empty deviceIdString means no answer; anything else means the device stopped answering. The result goes through PortAdvice::forTimeout with a stage enum, which replaces forSilence. With no machine, the advice stays empty.

The header needs the new declaration, and PortAdvice needs forTimeout and its stage type. A test should drive each stage end to end and check the failureAdviceChanged text: a silent port, a device that sends junk after connecting, and a device that identifies itself and then goes quiet. It should also check that a repeated identification string does not count as unexpected, and that the flag from one session does not carry into the next wait.